Searching the reminder window goes wrong on unusual search texts. If the search box holds a NUL character, the engine appears to read the text only up to the NUL. A search for "a", NUL, "b" then lists records such as "xa" and "a", NUL, "c" that do not contain the full text. Very long pasted text is also untested. I want the substring and any-character searches to match the whole text typed or pasted, NULs included, and to stay quiet with huge input: no messages, no exit, only the right records.

The search tests so far use ordinary text. The comment I'm writing down states the fault: given "a", NUL, "b", the engine reads only "a" and wrongly lists "xa" and "a", NUL, "c". My guess is that the box's text reaches the database somewhere as a C string, or as literal SQL, where a NUL ends it. Whichever it is, the wanted behaviour is clear, and the fix probably lives in the code that builds the query. This test pins down that behaviour.

I'm making it a data-driven test, searchesForOddTexts, so each odd input is one row. The Book holds affairs that tell a correct search from a truncated one: "xa", three NUL-bearing affairs, a megabyte affair, and a lone "乙". For the substring button, Image5, "a", NUL, "b" must find "a", NUL, "b" and "A", NUL, "B". So the match ignores case, as these rows expect, but must not drop what follows the NUL. A lone NUL must find all three NUL-bearing affairs. For the any-character button, Image17, "q" plus NUL must find the same three, because the NUL counts as a character like any other.

For size, I build the megabyte from a ten-character cycle in which no two neighbours are alike, so any prefix matches only at positions a multiple of ten characters in. The box keeps at most maxLength characters. The comment puts that at 32767, and the test compares the box's text with text.left(box->maxLength()), so it does not depend on the number. The kept prefix must find the megabyte affair, and the any-character search must also find "乙". Putting "z" in front must find nothing, which shows the search uses the truncated prefix and not some looser match.

I fill the box by pasting through the clipboard, the way a user would. That path is what cuts the text to maxLength. Each row also checks that the window said nothing and that no exit code was recorded, so an error dialog or a crash fails the test. Both slots need declaring in the test class header.